The settings page now warns, before asking whether to install into a folder that already exists, when users without administrator rights can change that folder. The end-to-end settings test still expects the "install Kestrel Trader to this folder?" question to appear first, so it no longer matches the wizard. The test should walk through the warning as well. It should check that the warning names the folder, that No keeps the settings page, and that Yes leads on to the existing-folder question.

In SettingsAreChecked the test creates the extra folder and types "  C:/Apps/Trader/  " into IDC_FOLDER. It then presses Next and waits for the existing-folder box, answers No, checks the page stays, and presses Next again to answer Yes. OnWizardNext now asks IsFolderChangeableByNonAdmins before the exists question and shows a Yes/No warning if it is true. Under Wine every folder is reported as owned by the user's own account rather than an administrator's, so this warning appears every time. The test's first WaitForMessageBox would therefore catch the wrong box. I can't make the folder administrator-only under Wine, so the reliable fix is to expect the warning and drive it. I'll note the Wine ownership reason in a comment so the sequence makes sense to the next reader.

The first pass should check the warning text. It should contain "C:\Apps\Trader can be changed by users without administrator", which confirms the typed path is trimmed, uses backslashes and drops the trailing slash. Answering No must leave the settings page as the current page, checked after a short Sleep(300). Then I press Next again, answer the warning Yes, and the existing flow continues unchanged: the exists question, No, and staying on the page. The later Next also brings the warning up again before the exists box, because the check runs on every attempt. There I answer Yes without rechecking the text.